The bench_params benchmark has no help text. Running it with a help request just starts the heavy run: COM setup, library registration and large category trees. Like the other benchmark programs, it should print a short usage line saying what it measures, then exit cleanly without doing any work.

Right now main takes no arguments. It calls CoInitialize, switches the registry to the memory store, registers the Lotrix library, and then builds the category trees and form fields it times. Nothing looks at the command line, so someone who asks for help gets a full run instead. The other benchmarks are gaining a shared help check from bench/usage.h. Using that same helper keeps the behaviour consistent, and it means I don't write another argument parser in this file.

I'll change main to take argc and argv. The help check goes first, before CoInitialize and library registration, so that a help request touches no COM state and no registry. On a help request main returns 0. The text describes category trees of 3,000 and 30,000 categories and 5,000 form fields merged through the site object. Those figures need checking against the constants in this file. A test should confirm that a help flag prints the text, exits 0 and does no setup, and that a plain run behaves as before.